Scripted answers for open and save panels in modal test scripts can only be fixed values queued ahead of time. They cannot look at the panel actually presented, such as its title, allowed types or starting directory. Tests need answers that can inspect the real panel, to assert on its configuration or to build a reply from it.

Right now `answerOpenPanel` and `answerSavePanel` take the front of `openAnswers` or `saveAnswers`, pop it, and return it directly as the optional path list or optional path. The `OpenPanel&` and `SavePanel&` parameters are passed in but never used, so a queued answer has no way to react to the panel that triggered it. I want each queued entry to be callable with the panel, and the method returns whatever that call produces. That keeps the FIFO order and the early `std::nullopt` when the queue is empty.

The queue element types in the header have to become callables, probably `std::function` taking the panel by reference and returning the same optional type. The methods that enqueue answers need updating too. A convenience overload that wraps a fixed value in a lambda would spare existing callers from changing. The colour sampler answer stays value-based for now. Tests should check that the callback receives the very panel being answered, that its return value is passed through including `nullopt` for a cancel, and that answers are still consumed in order.